Mirrored instances need correct coverage in the shadow pass. When an instance is mirrored, its triangle winding flips, so with one-sided geometry the faces that count as front-facing swap. The shadow map should follow the same rule as normal drawing: a mirrored one-sided box should cast from its other side. The existing shadow tests only use double-sided models, so they cannot tell whether the depth pass gets this right. That needs a look, and possibly a fix. I want a test that pins the behaviour down for both the plain and the mirrored case.

The test fixture's Model helper builds a part from quads. For every quad it inserts all four triangle orders, {0,1,2}, {0,2,3}, {0,2,1} and {0,3,2}, so every model is double-sided. That suits the existing shadow tests, but it means culling never matters. Whatever winding the depth pass culls, a double-sided cube puts the same nearest surface into the shadow map. A mirrored instance flips the handedness of its transform. If the shadow pass does not account for that, a one-sided mirrored object would cull the wrong faces. No current test would notice, because no test uses a one-sided model.

So the helper needs a one-sided mode. I'll add a doubleSided parameter that defaults to true, so every existing caller keeps its current geometry. In one-sided mode only two of the four orders are emitted, the pair whose outer face is clockwise when seen from outside. I can't tell which pair that is from the order table alone, because the corner arrays passed to quad are not necessarily listed in one consistent rotation relative to their normal. I'll derive it per quad instead. I take the cross product of the edges c1−c0 and c2−c0, dot it with the given normal n, and let the sign decide whether the first pair or the second pair of orders faces outward. This needs CrossProduct and DotProduct, presumably from engine/core/VectorMath.h, plus a small Sub that turns two raw float triples into a Float3. Using the stored normals is better than hand-reordering each face's corners: it stays correct whatever order the faces were written in. It also keeps a single code path, because double-sided mode simply runs all four orders starting from the outward pair.

For the test, I replace the fixture's box instance with a one-sided cube of half size 0.5 at (0,1,0) and use the spot light from Spot(0,0,1). Without mirroring, the light should see the outside of the box's top face, so the region centre depth should be SpotDepth(2.5f). Mirrored, the outer faces are culled and the light sees through to the inside of the bottom face, so the depth should be SpotDepth(3.5f). SpotDepth already models the light camera with near 0.5 and far 20, so I compare against it with the same 1e-4 tolerance the neighbouring tests use.

One edge case is map reuse. Maps are kept until shadows are cleared, so each case has to clear shadows before rendering, or the second case could just read the first case's map. Each case runs Instance_SetMirrored, then LightSource_ClearShadows, then Render, and tags the failure message with the mirrored flag so the two cases are easy to tell apart. The test also checks that no messages were logged, so a new model that raises warnings is caught.

If the test fails on the mirrored case, the depth pass probably needs to flip its cull mode, or the winding, for mirrored instances, the way the lit path presumably does. That would be in the renderer rather than in this test, and it still needs checking there.